Our service requests can run far longer than their stated timeout. The limit we pass only fires when the connection goes quiet, so a server that keeps sending a few bytes at a time holds the request open indefinitely. A server can also send an answer of any size, and we buffer all of it. The stated time should cover the whole answer, and there should be a cap on its size. When either limit ends a request, the failure should say which limit it was and give the number, not a generic network error.

Today `makeRequest` calls `setTransferTimeout(timeoutMs)`, and both `startAsync` and `postSync` rely on it. That is Qt's inactivity timer: it resets whenever data moves. A trickling server therefore keeps the reply alive as long as it likes, and nothing limits how much body accumulates. `postSync` covers part of the gap by waiting on the worker for `timeoutMs + 2000` and then giving up with "The request timed out." However, the worker and its transfer keep running after that. The version check elsewhere handles the same weakness with its own `QTimer::singleShot` abort.

I am dropping the timeout parameter from `makeRequest` and arming each reply right after it is created with `ReplyLimits::arm(reply, timeoutMs)`. That puts a deadline on the whole reply and a maximum body size on it, and it records which limit stopped the transfer. I prefer this to copying the version check's extra abort timer into every caller. A bare `abort()` only shows up as `OperationCanceledError`, which looks the same as any other cancellation, so `evaluate` could not explain what happened. With the stop reason stored, `evaluate` can check `ReplyLimits::stopOf(reply)` first. For a deadline it reports "Request failed: no whole answer within %1 ms" with `timeoutMsOf`, and for an oversized answer it reports "Request failed: the answer is larger than %1 bytes" with `maxBodyBytesOf`.

The order inside `evaluate` matters. A reply cut off by a limit may have no valid `HttpStatusCodeAttribute`, and the existing code would then return `errorString()`. That text would hide the real cause, so the limit check has to come before the status check. When the stop is `None`, the existing status and error handling continues unchanged. In `postSync` the reply is created and armed inside the worker thread, so the limits probably run on that thread's event loop. I need to confirm that `arm` attaches its timing to the reply's own thread. The outer wait still applies, and its comment should now say the transfer ends by its deadline rather than its time-out. In both paths I arm the reply before its `finished` signal is connected. That should be harmless, since `finished` is only delivered once control returns to an event loop.

Other places that set their own transfer timeouts need the same treatment, so the behaviour is the same everywhere. These are the partner requests, the version check (where the extra abort timer can go), and the verified page view. Their error texts can come from a shared function in `ApiError` that understands the stop reasons.

Tests should use a local server that sends bytes steadily but finishes after the timeout. Both the async and sync paths must then fail with the deadline message quoting the configured milliseconds. A second case is an answer larger than the cap, which must fail with the size message. A third case is a normal, prompt answer: its status handling and JSON evaluation must be unaffected, and `postSync` must return through `evaluate` rather than through the outer wait's fallback failure.